Some print paths (the stock list and the list-view print) call the printing service directly, so clicks and key presses made while the printer is busy are not dropped and reach the program after the print. Every print job should swallow input made during printing, the same way.

Today `drucke` in the druck namespace takes an `eingabesperre::Sperre` and then calls `druckdienst().drucke`. The lock is what drops a click or key made while the program waits for the printer. But `Zavevoz_Lagerbestand::Command1_Click` and `DruckeListView` skip `drucke` and call `druck::druckdienst().drucke` directly, so they print without the lock. I could add a `Sperre` at each of those call sites, but the next caller would forget it again. Instead I put the lock into one public function, `Drucke`, declared in the header next to `setzeDruckdienst`. I make the existing `drucke` forward to it and switch both direct callers over. The comment on the reason moves to the declaration so callers read it there.

The return value and the `fehler` message pass through unchanged. Callers still restore the override cursor themselves after the call. A test should replace the service with `setzeDruckdienst` and check that input arriving during the print is dropped on both of the former direct paths. The walk test's step tracking and its rule marks probably help check that no dialog rule is used up by the stray input.